The settings store rewrites the program's INI file, and several of the user's files can lose data or change shape. A single odd line can cost the keys around it, or the date never gets saved. A symlinked file, a changed mode, or a file that cannot be read or sits in a read-only folder may be replaced carelessly. Temporary files from a killed write pile up, and a multi-megabyte file is parsed. A relative XDG_CONFIG_HOME is trusted. The store should save the date while keeping every key it can read, and leave what the user set up intact.

Today the tests treat damage as all-or-nothing. A whole empty, garbage or unclosed-section file must read as empty and then be replaced, and a separate test checks that a few known foreign keys survive two writes. That says little about what really matters. When one bad line sits among good sections, does the date still get saved, and does every key QSettings could read before still read the same afterwards? I want one parametrised case per kind of bad line inside an otherwise normal file. The cases are an empty key, an empty section, a key starting with a slash, a section ending with one, a key ending in an escaped slash, a variant number that never equals itself, and binary garbage. Each case records every key QSettings reports and contains before the write and compares it as a string afterwards. String comparison sidesteps the value that is not equal to itself. I also assert that Settings/kept was read at all, so the comparison is never vacuous.

The write path in the backend decides whether a file is readable by building a QSettings on it and checking status() for AccessError. QSettings can answer from what it parsed earlier in the same run, so a file made unreadable after a first write could look fine and be overwritten, losing every key. For a regular file I will ask the file itself by opening it read-only, together with the existing isWritable check. The QSettings object is then built only after that gate passes. Probing with QFile is cheaper and more direct than trying to invalidate QSettings' cache.

The unwritable-folder test needed root and only covered the folder case. I'll replace it with cases that hand the folder to an unprivileged child running under umask 002. The cases are a file of mode 0640 that must keep that mode, and a chain of two relative symlinks ending in a 0600 file in another directory, which must be read through and written while the links stay links. The last two are a file of mode 0 and a file in a 0555 folder, both of which must be left byte for byte. A small helper collects the symlink targets and the final mode, so one comparison covers "links stay links, mode unchanged". The child only reports whether it read the expected value first. The parent then checks either the new date or unchanged contents.

A killed write apparently leaves dot-prefixed temporaries beside the file. The existing halfway-failure test counts files with QDir::Files only, which would miss hidden leftovers, so it has to include QDir::Hidden. A new test plants names like ".Program.ini.new-XyZ123" with .lock, .check and random suffixes. It expects that after the next write only the INI file remains. The backend probably needs a cleanup step matching that prefix, and I still need to check how those names are generated.

An oversized file should mark the store unusable. After appending about eight megabytes of padding, a read returns empty and a later write leaves the bytes untouched. The exact size threshold lives in the backend and needs a look; the test only needs to be well above it.

Finally, defaultRoot must ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config, as the XDG spec requires. The test saves and restores both variables around the call, so it doesn't leak into other tests.